A long rate overflows the printed report and the on-screen report (picture1). It either runs past the edge or gets cut off. Long rates should print whole when the report can shrink its text to fit. When even the smallest text cannot hold one, it should read "too large". The paper copy and the screen copy must still match line for line, so a printout never differs from what the window shows.

The printing test drives both passes through `Printing`, with a paper pass and a screen pass on `picture1`. Today nothing stops a rate like 211119293811.3 from making a line wider than the surface can hold. The report text probably asks the surface to fit its columns, and when it cannot, it should fall back to "too large". The paper pass presumably shares that text. I want a printing test that sets `mostColumns` to 31 on picture1. It should pass one nine-digit rate and one twelve-digit rate.

The test should pin down four things. The paper has 8 lines. From column 20, the nine-digit rate reads "211119293.8" in full. The twelve-digit rate reads "too large". Every paper line equals picture1's lines. That last check is the main point. The paper must take its wording from the same fitted result, so it does not print the full number when the screen cannot show it.